The moving map's settings (label font, map options, airspace alarm zones) are held as separate atomic variables. The map and alarm threads read several of them at once while the option pages rewrite them, so a reader can combine values from two different writes, for example one guard altitude from before an edit and one from after. Each group should be read and written as one consistent unit, with its built-in defaults defined in one place. The loader should also pick up the stored map simplification distance and the "load map at startup" option, which it does not read today.

Today the loader writes each map setting into its own atomic. ReadFonts sets map::g_mapBold and map::g_baseMapSize with literal defaults of 0 and 10. ReadAlarmZonesLoggingAndNmea sets six alarm atomics near the top. It sets the two PermanentSUAalarmOff flags further down, after lookAtComErrors, mixed in with NMEA settings. ReadMapAndTrackCache sets g_showMapInThermalMode and g_mapRadius. Every default therefore appears twice: once as a literal in the loader and once as the atomic's initialiser in the header.

Each atomic keeps its own field consistent, but a group is not. The alarm logic needs the above guard, the below guard, the horizontal guard and the flags together. Nothing stops an option page from replacing some of them while a reader is partway through taking the rest. The cause is the per-field layout, not any one access. Adding a mutex beside the loose atomics would still leave every reader free to take fields one at a time. I would rather make each subject a plain struct with member initialisers, held in a core::SharedValue, so a reader takes one copy with Get and a writer replaces the whole struct with Set.

In the loader, each group then becomes a local struct built from its defaults. Each key's fallback is the member's current value, not a repeated literal, and the struct is stored with a single Set. I will pull the alarm and map groups into small functions that return the struct. Transition altitude is listed under "Settings\AlarmZones" too, but it belongs to core, so it stays a separate core write and the alarm reader skips it. Text fallbacks such as "16.000000" and "0.00000" still go to r.Float as before. In ReadFonts, the font group is only published after both its fields are read. The glide and core reads in between keep their order.

Two fields are new to this loader. mapSimplifyDistance is stored as raw binary. I will fetch it through r.Store().GetBinary and accept it only when it is exactly sizeof(float) bytes, copying it with memcpy rather than casting the buffer. A missing value or one of any other length keeps the 0.75 default. LoadMapAtStartup lives under kMisc, not kMaps, with a default of 1. I am folding it into the map group because the map decides whether to read its file at start-up.

Every other user of the old globals must switch to a copy. The alarm options page, both FromRunning and Apply, should take one AlarmZoneSettings copy instead of reading atomics field by field. Apply should probably read, modify and Set a whole copy. Drawing code, the alarm thread (one copy per pass) and whatever reads the simplification distance or the startup flag still need a look. So does the code that used g_bOverlayShown, which loses its place among these settings. I also need to check that the loader's header pulls in the map settings header and <cstring>.

For tests, the loader test's defaults table reads struct fields, which are plain ints and floats. Its Row type needs a constructor for arithmetic values next to the atomic one. The tests should confirm that an empty store yields exactly the old defaults: mapBold 0, baseMapSize 10, all alarm fields 0, mapRadius 16. They should also cover the new fields. A stored 4-byte float should be read as mapSimplifyDistance, and a blob of any other size should leave 0.75. LoadMapAtStartup should default to 1 and follow the stored value.